The import browse on Form1 leaves its mark on the shared CommonDialog1. After one browse, Filter permanently carries the "Spreadsheet exports" entry. Picking that entry also overwrites FilterIndex, which the picture save later opens on.

The spreadsheet entry should appear only while the import browse is open. Filter should keep just the two text entries, and choosing spreadsheet exports should leave the remembered entry alone.

Today Command1_Click writes the whole three-entry string into CommonDialog1.Filter. It then computes FilterIndex with importFilterEntry, which returns the spreadsheet entry for columns or a csv/tsv file and otherwise clamps the last choice to the text entries. It restores FilterIndex only on cancel. So a successful pick of spreadsheet exports stores 3 in FilterIndex, and Filter stays widened for whatever reads the dialog next. I could also restore FilterIndex after a successful pick in Command1_Click, but Filter would still carry the extra entry. The extra entry belongs to this one call, so I'll have ShowOpen take it as an optional extra entry plus a flag for whether to open on it. Form1 then keeps only a bool helper, spreadsheetFirst.

ShowOpen now owns the clamping. A FilterIndex left past this filter's entries by the picture save opens on the last text entry, never on the added one. An empty Filter still yields index 1. An empty added entry cancels openOnAdded. FilterIndex is stored only when the chosen index falls within Filter's own entries, and a cancel changes nothing. ScriptedDialogs needs an openedFilter field that records the filter string it was given.

The test should pin down several things:
- Filter holds just the two entries.
- openedFilter is Filter plus the spreadsheet entry.
- openedEntry is 1 at first.
- With FilterIndex set to 3 for what is probably a text file, openedEntry is 2.
- With a TSV file, openedEntry is 3.

The cancel step becomes unnecessary.